An image whose size matches neither known layout is always read and written at the positions for an image with a 512-byte copier header. Some trimmed or padded dumps have no copier header. For these, the stores table gets read from the wrong bytes, and a load writes into the wrong place. The tool should look at where the game's internal header actually lies when the size is ambiguous, and use the matching positions for both reading and writing. If that evidence is unclear, it should keep today's behaviour. Sizes that already tell the layout should behave exactly as they do now.

At present `ImageFile::open` calls `layoutHoldingTable(path, info.size)`, which works out the layout with `layoutOfSize(length)` and checks that the file is long enough. The constructor then computes `layoutOfSize(length)` again on its own. The layout depends only on the size. A multiple of 1024 plus 512 means CopierHeader, whole 32 KiB banks mean NoHeader, and anything else is OtherSize, which uses the headered positions unchanged. A header-less image of an odd size therefore gets the wrong positions, off by 512 bytes, for both reading and writing.

The game's internal header carries a checksum complement and a checksum, two little-endian words that sum to 0xFFFF. Each layout puts that pair at a known place. The shared header will gain `checksumPairFirst`, `isChecksumPair` and `layoutOf`, plus a new `OtherSizeNoHeader` layout that shifts every position by 512, the same as NoHeader. This file does the reading. The two pair places are 512 bytes apart. A single read running from the no-header pair to the end of the headered pair covers both, so I take one pread rather than two. I do this only when the size is OtherSize and the file reaches `kPairsLast`; otherwise I return `layoutOfSize` without any read. I also add `layoutOfImageStart` for callers that already hold the image's first bytes. It applies the same bound against `start.size()` and slices at `kPairsFirst - 1`, because positions here are 1-based. I want to check that this offset agrees with the `pairAt` arithmetic. Only a lone valid pair at the no-header place switches the layout. Pairs at both places, a pair only at the headered place, or no pair at all keep OtherSize, so every ambiguous case behaves as before.

The long-enough check has to use the layout that was found, not one derived from the size again. So `layoutHoldingTable` takes the layout as an argument and compares the length against `minimumLength(layout)`. `open` keeps that result and passes it to the constructor instead of calling `layoutOfSize` there. A failed read throws FileError inside the existing try block, so the descriptor still gets closed. Other callers of the old two-argument `layoutHoldingTable` probably need updating. Anything that matches on the Layout enum, such as `layoutName` or the copier-header byte count, needs a look for the new value.

Tests should cover all four pair combinations on an odd-sized image. Each should check the resulting layout and that the table is read from the right slots. A load should write back to the same place it read from. The call-count test needs updating as well: an OtherSize image now makes an extra pread before the table read, while images whose size settles the layout keep exactly four calls.